Parsing a KEY=VALUE entry against the settings table rejects every key that has no help text. That is right for the command line, where only documented keys should be offered. Other callers, such as reading a profile file, should be able to parse any key the table knows.

Today SettingsTable::Parse splits the entry at the first '='. It then looks the name up with Find and rejects it as an unknown key when the key is missing or its help is null. That help check is a command-line policy: undocumented keys stay hidden from "set". But it is baked into the one parser every caller shares, so a caller that should accept the whole table cannot. I don't want a second parser. I also don't want to drop the help check, because the command line still has to hide those keys.

So I'll give Parse a parameter saying which keys are offered. It defaults to all of them, and the command-line caller asks for the help-only set explicitly. The enum's natural name is Keys, which collides with the static accessor, so I'll rename the accessor to AllKeys and update its callers. Any other callers of Parse also need checking, since each now accepts help-less keys unless it asks otherwise. A test should pin down that a help-less key is rejected with the "unknown key" message in command-line mode and accepted by default. It should also check that a key absent from the table fails in both modes.